The conversion tests carry their own private cancelling progress controller, which stops a run after a given number of records. Other test suites (the alarm tests, probably) need the same helper. The goal is one shared copy that every suite uses, so the logic is not duplicated and does not drift.

Right now this test file defines a local CancelAfter in its anonymous namespace. It derives from ControlProcess, records the done count from SetProgress, and reports IsCancelled once done reaches the configured record count. The CancelKeepsTheIngredientsConverted test uses it with a limit of 2 and expects the table to hold 2 records after conversion. The include path I'm moving it under, tests/logora/alarm/CancelAfter.h, suggests alarm tests have or want the same thing. Redefining it in each file risks subtle differences, for example one copy using > instead of >=.

I delete the local class, include the shared header, and refer to it as testsupport::CancelAfter. The shared version has to keep the same constructor taking a uint32_t and the same >= comparison. If it differs, the expectation of 2 records breaks. The header needs its own guard and a ControlProcess include, which I still need to check. The existing test already pins the behaviour, so passing it unchanged is the check.